The simulated pilot in the link test harness misses a link that drops on its own. The engine then restarts from the unit's stored record, and the harness flags that as a wrong value. A unit swap is also forgotten if the link drops before the new unit is really connected. Both cases should count as an expected disturbance.

Today `disturbed` is set only on the harness's own reconnect path, which also clears `port().swapped` right away. If the engine drops the link some other way, nothing marks the session disturbed. The engine goes back to the unit's `workingRecord()`, and `check()` probably reports parameters the pilot never changed. Clearing `swapped` at reconnect time has its own problem. If the connection fails again before a record is adopted while `connected` is true, the next reconnect computes `expectAnother` as false, even though the other unit has never been seen on that port.

I will listen to the engine's `stateText` and set `disturbed` when it reports "Unconnected". I still need to confirm that this is the exact text the engine emits. I will also move the clearing of `swapped` into the place where a connected record sets `port().seen`, so the swap is only consumed once the new unit has actually been seen. Tests should cover two cases: a spontaneous drop that reverts values without a false failure, and a swap followed by a drop before connection that still expects another unit on the next reconnect.